Every hosted test fixture repeats the same setup: a temp dir, script input, transcript, embedded host, memory settings, a recording UI with fresh data and output folders, and paths built by concatenating KORVANE_SOURCE_DIR. The copies drift apart, as the clocks, sessions and folder layouts already do. The fixtures should share one base so each test only states what is particular to it.

Today ToolsFixture derives straight from ::testing::Test. It declares its own TempDir, ScriptInput, RecordingTranscript, EmbeddedHost, MemorySettings and RecordingUi. In SetUp it creates the ui directories and opens utilities.dxf through a hand-built KORVANE_SOURCE_DIR string. The survey, form and checks fixtures do nearly the same thing, with small differences: some add a Session, some install a FixedClock, and the form test points data at the temp root instead of dir/data. I'm moving all of this into a shared test::HostedTest in ../common/hosted_test.h. It owns dir, host, ui, settings, probably session and clock as well, and a source() helper for repo-relative paths. Its SetUp creates the folders.

For this fixture, only the Workspace member stays local. SetUp must call HostedTest::SetUp() first so the folders exist before host.start() and the open. The Workspace is constructed from host and ui, so the base members have to be built before it. They are, because they live in the base class. Include lists shrink to hosted_test.h plus the headers each test uses itself. The tests here should still find utilities.dxf and see the same data and out folders. Nothing about their behaviour should change.